The truncation and corruption robustness tests for 669 and FAR modules exist twice, as near-identical copies in each converter's damaged-input test file, and they only cover a few corpus files. I want one shared set of checks that runs over real corpus modules of both formats. Every cut-off or randomly overwritten copy should either convert to a valid VRK file or stop with a single fatal line. Adding another corpus file should be a one-line addition, and a failure should name the file and the cut point or variant.

Right now the 669 damaged-input tests run TruncatedCorpusFileNeverCrashes and CorruptedCorpusFileNeverCrashes on crystals.669 only. The prefixes step by 1 below 2600 bytes and by 211 after that, and corruption rewrites 1–4 bytes below offset 2600, over 400 seeded variants. The FAR file has the same pair for effect1.far and weird_events.far. There every prefix is tried, corruption stays within 2000 bytes, and "Incorrect Format Version!" is tolerated in the corruption test. Apart from those numbers and the 669 check on the size of a converted cut, the two copies are the same. They only check that the fatal text begins with "Error: ", and when a conversion succeeds they don't check that the output is valid.

My plan is to remove both copies from the per-format files and rebuild them as one parameterized suite in the corpus test file, which already iterates over 669 and FAR modules. Each case holds the file, a converter callback, how far every prefix is tried (after that, every 211th), and the corruption window. Going through test::Convert means a successful result also gets its VRK output checked. I'll tolerate the format-version message for both formats. That loosens the 669 check a little, but it keeps a single helper. I'm also dropping the old 669 assertion that no cut inside the patterns converts. It rested on a hand-computed size, and the shared check can't express it cleanly.

Edge cases: the corpus may be missing, which should skip. An every-prefix threshold of 0 means stepping by 211 from the start, which is what makes jn_remix.669 affordable. After the first failure each loop should return, so one broken file doesn't flood the log. Test names should come from the file path through TestName.